Loading or pasting a large text is slow and heavy on the heap, because every line in a string list is a CString with its own malloc'd buffer, freed one by one at RemoveAll. The lists should be able to keep many lines' text packed into a few large blocks they own and free in one sweep. For that, a CString has to be able to hold text that lives in memory it does not own. Such a string must still behave like any other when it is read, assigned, appended to, moved or destroyed. It must never free that memory or leave a pointer into it behind.

Right now a CString owns a single heap block, m_pData, holding a Data header followed by the text. The destructor, Empty, Assign, Reserve and move assignment all end in std::free on that pointer. Move assignment is noexcept and just steals the pointer. Every capacity check reads m_pData->nAlloc directly and guards against a null m_pData by hand. That fits a world where every string allocates on its own. It does not fit the batches the list is getting, where the nodes and text sit in CExPlex blocks that the list adopts whole and frees with FreeDataChain.

I want a string that can be constructed into a slot of a block the batch owns. My plan is to mark such a string with a flag bit, kPlaced, inside nAlloc. That keeps the Data layout unchanged, so no other field is needed. All freeing then goes through one Release that skips std::free when the flag is set and always nulls the pointer. The destructor, Empty, Assign and Reserve call Release instead of free. Because nAlloc now carries the flag, each bound has to read a masked Capacity() instead of the raw field. This includes the clamp in ReleaseBuffer, which would otherwise allow a length far beyond the slot. Capacity() also has to return 0 for a null m_pData. That lets Assign and Append drop their explicit null tests, and the short-circuit in Assign still keeps it off m_pData->text when there is no buffer. The placement routine releases whatever the string held first. It constructs Data in the slot, sets nLength, and sets nAlloc to the length with the flag. A static_assert ties offsetof(Data, text) to kHeaderSize and alignof(Data) to at most 8, because the batch computes slot sizes from PlacedSize.

Moves are the delicate part. Stealing the pointer of a placed string would let the text outlive its block. For example, a CString returned by RemoveHead or RemoveTail, or moved out of a node, could still be alive after RemoveAll frees the blocks. So a move from a placed string copies the text into a buffer of its own, then nulls the source. A move from a heap string still steals. The copy can throw std::bad_alloc, so both the move constructor and move assignment lose noexcept. The header declarations must change to match. Callers that relied on noexcept moves, such as containers choosing moves over copies, probably deserve a look. Self-move is checked before anything else.

Growth follows from the masked capacity. A placed string's capacity is exactly its length. Assigning something no longer fits in place, via memmove inside the slot. Appending or reserving past it allocates a heap block and copies the text, and Release leaves the slot alone. From then on the string is an ordinary heap string. An empty placed string still has a Data with a terminator, so m_pData is non-null for it.

The header also needs kPlaced, kHeaderSize, IsPlaced(), Capacity() and a constexpr PlacedSize for the batch's reservation arithmetic. All of these should probably be private, or friends of the batch, except where the batch needs them. I include cstddef here for offsetof.

Tests should cover the following:
- Destroying or emptying a placed string leaves its slot untouched and frees nothing.
- Moving from a placed string yields an equal, independent heap string, and the source ends up empty.
- Appending past the placed length moves the text to the heap intact.
- A shorter assignment stays in the slot.
- ReleaseBuffer with a large length clamps to the slot's length.
- Strings taken out of a list survive RemoveAll on that list.